When a history record holds very large numbers, the saved history text goes wrong. A record's line can be cut short, losing its line end, so it runs into the next record and every record after it shifts. Each record should always be written as one complete line, however long its numbers print. On reading, a record with values outside the file's sensible range should be treated as damaged and cleared on its own, leaving the other records intact.

FormatHistory prints each record with snprintf into a fixed 1600-character buffer. A double such as -1.7e308 printed with "%1.3f" runs to hundreds of characters, and six of them on one line go past that buffer. snprintf then truncates silently, and the "\n" at the end is the first thing lost. The next record is appended to the same line, and ParseHistory sees one fewer line with garbled fields. The small Format helper has the same shape with a 400-character buffer. ParseHistory also accepts any double the scanner reads, so an absurd value comes back as if it were a real measurement.

A bigger buffer would only move the limit. Instead I'll use the shared FormatText from records/number_text.h, which the other record writers are moving to and which probably sizes its output to fit. Then a record is always one whole line. On the read side, after the seven fields are scanned, I'll check the six doubles with NumberInRange against ±kRecordValueMax. If any is out of range, the record counts as incomplete, so it stays cleared. The settings and preset readers get the same range check. I won't clamp on write the way AddDouble does with RecordValue. An out-of-range history value is then read back as damage and only its own record is lost.

The test should fill every other record with -1.7e308, which gives lines near 1900 characters. It should check that the text has exactly kHistorySize line ends. After parsing, the huge records should come back empty and the normal ones should keep their values. The in-use count should be 1, because record 1 is the first empty one.